When a replace across a project's files changes documents that no window shows, File > Save All in the project's window neither saves them nor counts them. If only hidden documents are edited, the menu item is even disabled. There is nowhere else to save those documents, so changes can be left unsaved. Save All should reach them too, and be enabled whenever any of them is edited.

Today saveAll() iterates only over documents(), which is the window's own documents. The enabling check for the "saveAll:" action looks at that same list. A document that a batch replace edited in the background has no window controller, so neither path ever sees it. I'll gather the list once in a helper that both use. It starts from the window's documents and appends any MyDocument from MyDocumentController::sharedDocumentController()->documents() that is not closed, has no windowController(), is edited, and is not already in the list. Limiting it to windowless documents matters: a document shown in another window belongs to that window's Save All, and saving it from here would overreach. The null check on the controller covers the case where there is no shared controller.

One edge case is a hidden document whose folder has vanished. Its save fails, and I expect the existing save path to alert the user and leave the document edited, but that needs a look. The test should edit several hidden pages through a batch replace, including one in a removed folder. It should then check that Save All writes the rest to disk, and that the failed one stays open with its changes. The test also covers the quit question, which probably needs its own change elsewhere.